The workbook cell-text declarations still follow an older naming style. The enum is called TNumberKind, and the free functions start with a capital letter: KindOfFormatCode, Number, Boolean, Error, Duration, Date, Serial, IsoDate, IsoDuration, DecodeEscapes, EncodeEscapes. The readers that use this header are moving to unprefixed type names and lower-camel-case functions, and to includes qualified with "protocol/". This header should match them. Nothing about what the functions do should change: the formatted text, the German number form and the escape handling stay exactly as they are.

The header declares the number-format kinds as TNumberKind with four values: nkNumber, nkDate, nkTime and nkDateTime. It also declares a set of capitalised free functions in the WorkbookCellText namespace. They classify format codes and built-in formats, render numbers, errors, durations, dates and serials as German text and booleans as "True" or "False", convert ISO 8601 values, and handle the Office Open XML "_xHHHH_" escapes. The implementation file and both readers are being renamed to a convention of plain type names with lower-camel-case functions and members: XmlPullReader with rawAttribute, WorkbookPackage, setError, countOf. This header is the last place still using the old style.

I am dropping the T prefix from the enum and lowering the first letter of every function. The enumerator names nkNumber through nkDateTime already start lowercase and are scoped by the enum class, so I leave them alone. Renaming the enumerators too would touch every switch in the readers for no gain. I am also not adding thin wrappers under the old names. The whole project is changing in one step, so keeping both spellings would only leave a second style behind.

A few renamed functions now share a name with something nearby. The function date takes a parameter also called date, and serial takes a parameter called serial. Inside a declaration that is legal, and callers qualify these functions through the namespace. In the implementation, though, a local or parameter named date or error can hide the function of the same name. The definition of kindOfFormatCode already has a local bool called date, so any body that calls these functions needs a look. The definitions must carry the same new names, or the build will fail at link time.

Every caller must switch over at the same time. The XLSX reader already uses NumberKind through a using-declaration, and the ODS reader includes this header. Both probably call number, serial, isoDate, isoDuration and decodeEscapes, and somewhere a writer probably calls encodeEscapes, which I still need to check. Tests for this module should keep their existing expectations exactly while calling the new names. "25:13:07" and "00:25:13,45" for durations, "1234,5" and "0,125" for numbers, and the "_x005F_" round trip through encodeEscapes and decodeEscapes must all come out the same, since a rename must not change any output.